The wave reader's sources and their tests are formatted inconsistently. Short loops and one-line functions sit on a single line in some places and are broken out in others. Several test case tables pack two or three entries onto one line. Some wrapped initializers split at odd points, and at least one header comment runs past the column limit. I want all of it reformatted to one consistent style, with no change in behaviour. Uniform layout makes the tables easier to scan and keeps future diffs focused on real changes.

The test file builds RIFF/WAVE images in memory and runs them through WaveFileOpen and WaveFileRead. Its helpers and tables are laid out in several styles at once. Cat and Frames put their loop bodies on the same line as the `for`. The play-back check in RunsOfLeadSilenceDataAndTailSilence does the same with an ASSERT_EQ. The cases tables in RefusedPathsAndObjects and RunsOfLeadSilenceDataAndTailSilence are bin-packed, two and three entries to a line respectively, the second with alignment padding. That padding will drift the moment anyone adds or renames a case.

None of this is a bug. It is a readability and maintenance problem, and I want to fix it by running the whole project through one formatting policy rather than hand-editing the odd line. The policy never allows single-line loop bodies or function bodies. It puts one braced initializer per line in case tables, and it fills each line up to the column limit before wrapping. Hand-tweaking only the worst spots would leave the next person with the same mix, so the tests and the reader sources have to change together.

In the test file this means several things. Loop bodies move to their own indented line. Each table entry gets its own line. The long ChunkLayouts entries such as "fmt 17 padded", "data before and after fmt" and "wave after another riff" re-wrap so more of the expected numbers sit on the first line and only the tail spills over. The integers in every aggregate must keep their exact order, because Case is filled positionally: result, then the expected offsets and sizes. The risk with a reflow like this is a dropped comma or a misplaced brace that silently shifts a field, so I will compare each entry's values before and after. INT64_MIN and `1 << 30` stay as written.

The other sources get the same treatment. One-line helpers like RemoveScratch, U16 and ChunkEnd become ordinary bodies. The ternary that advances file->position in WaveFileRead is rewrapped, and its logic stays the same. The header comment on WaveFile::position is too long for the limit. Rather than wrap it awkwardly, I will shorten it to "next frame to read; may be negative or past the end", which keeps the meaning. While I am in the WaveFileOpen comment, I will also note that the record is cleared without closing, so a file still open should be closed first. That is worth stating, and it costs nothing.

Since every edit is whitespace or comment text, no new test is needed. What has to hold is that the existing tests still compile and pass with the same expectations: the ChunkLayouts results and offsets, the refused-path codes, and the silence and data runs including the 0xAA guard bytes after a ragged count. I also want to run the formatter a second time and see no change, which shows the layout is stable and not something that will flip-flop.

One thing still needs a look. The formatting settings should live in the project's configuration, so this style is enforced on future edits instead of depending on whoever touches the file next. I will check whether that configuration already exists and covers these options before relying on it.